When the drawing-information dialog is opened on a drawing that already exists but has never been saved or loaded, it still shows every field as editable, as if a new drawing were being created. The caller knows which situation it is in. The dialog should grey the creation-time fields whenever it is editing an existing drawing, and leave them all editable only for a genuinely new one.

Today COrvikCadDoc::EditDrawingInfo guesses whether the drawing is new by checking that path is empty and that nothing is loaded. Before this it fills DrawingInfo from the header and the saved parameters. An unsaved drawing that the user reopens the dialog on passes that test, so it counts as new. That guess cannot tell "being created right now" apart from "created earlier this session". The caller does know, so I want the caller to pass an existingDrawing flag and set info.newDrawing from it. The flag defaults to false, so callers that create a drawing still get every field editable. Each place that opens the dialog on an existing drawing, such as a view command, has to pass true, and I need to find those places.

The host's RunDrawingInfoDialog already maps newDrawing onto the dialog's m_bExisting. It should also set m_bFromView from the same value, so that the dialog's own greying logic is driven by it too. The protectedWhenOpened field in DrawingInfo is probably read nowhere that matters, so I am dropping it along with the line that filled it from header.protection. I still need to confirm nothing else reads it. A test should check that with existingDrawing true, an empty path and nothing loaded, the dialog receives newDrawing false, and that the default call still gives newDrawing true.